The billing screens (individual center, recharge, statement, tariff list, set-meal card) draw their rounded panels with a billing-only widget, MLLayerView. That widget takes a hex string and an unnamed boolean for clipping. This leaves the billing module with its own copy of a generic UI building block, and every call site is hard to read. The billing panels should use the shared rounded-panel widget from the common UI widgets. Colours, radius, clipping and nesting must look and behave as they do today.

Today MLIndividualCenterView::creatUI nests three MLLayerView instances, m_bgView, m_contentView and m_topView. Each is built from a hex string ("F8FAFF", "FFFFFF", "EEEEFF"), a radius of 10, and a positional true that I read as "clip children". The same constructor pattern repeats in MLRechargeBaseView (background, content and the payment overlay), MLStatementView, MLTariffDescriptionContentView and MLIndividualCenterSetMealView. I want billing to stop depending on its own panel class and use MLRoundedPanelView from ui/widgets. That constructor takes a QColor, a radius, a parent and a named ClipsChildren option, so the anonymous boolean becomes explicit. I convert each hex string through MLBillingLook::color, so the billing palette keeps being the single place that interprets those strings. Calling QColor directly would skip it and might lose any normalisation MLBillingLook does. Every parent stays the same and every radius stays 10.

Swapping the type means more than changing the .cpp files. The headers that forward-declare MLLayerView, or hold it in members, accessors or a QPointer, have to switch too. topView() and bgView() are public accessors, so any caller that uses them as MLLayerView probably needs a look. I should also check whether MLLayerView has other users before I delete it. A test should build these views and check that each panel is an MLRoundedPanelView with radius 10, the expected colour and clipping on, and that the nesting order of bg, content and top is unchanged.